ZVProtocol_JQ manages its host string and socket streams through raw Core Foundation pointers with hand-written CFRetain/CFRelease calls in the constructor, destructor and Disconnect. This is easy to get wrong and is inconsistent with the rest of the protocol code. The class should own these references automatically so that lifetimes are correct by construction.

Today the header declares m_host as a const CFStringRef that the constructor retains by hand, and m_readStream and m_writeStream as raw stream refs defaulting to nullptr. The destructor releases m_host, and Disconnect releases both streams with null checks before clearing them. Connect passes the members' addresses straight into CFStreamCreatePairWithSocketToHost. Every one of these paths has to pair a retain or create with a release, and any early return or later edit can leak a reference or release it twice. The VOK job class is moving to the typed zvCFRef wrapper at the same time, so I am switching these three members to zvCFRef as well.

The wrapper has no out-parameter form. Because of that, Connect fills local raw refs first and then hands them over with zvCFAssume. The host is kept with zvCFRetain, since it is borrowed from the caller. The destructor only has to call Disconnect, and Disconnect becomes two reset calls. Null checks turn into boolean tests. A test should check that connect, disconnect and destruction leave retain counts balanced, that a null host still works, and that reconnecting does not leak the earlier streams.